A truncated or corrupt JPEG that claims a huge size makes the decoder keep producing rows. libjpeg only warns and pads the rest, so a tiny file costs as much work as a real large picture. Decoding should give up as soon as damage is seen.

Right now decodeJpeg calls jpeg_start_decompress, checks for four output components, and then loops over jpeg_read_scanlines until output_scanline reaches output_height. It returns false when a longjmp error fires, when the output does not have four components, or when a read returns other than one row. Corrupt or missing data usually comes back as a warning, not a fatal error. The loop therefore goes on, converting CMYK and storing rows for the whole claimed height. I want the loop to stop once a warning has flagged damage. The error handler probably needs to set d.errors.damage on warnings, and I still need to check that it does, along with its initialisation in JpegDecode.

I test the flag before each read, not after, so a warning raised during start-up counts too. For progressive files, jpeg_start_decompress already reads the whole file, so any damage is known before the first row. For baseline files, the damage shows up at the row where it occurs. One edge case: a file whose only warning is harmless, such as extraneous bytes, now fails. That seems acceptable, but I should confirm which warnings set the flag. Tests should check that a truncated baseline file and a truncated progressive file both return false, while a clean file still decodes.